The README promises that a station role granted only SELECT and INSERT on the archive tables, with the schema created by an owner, can store and list reads. Nothing checks that promise today, so a change could quietly start needing broader privileges and break minimal deployments.

The existing PostgresArchive tests cover a role that cannot create the schema and is told what is missing, including the "permission denied for table" message. The other side of that promise has no test: an owner has already made the tables, and a low-privilege role only reads and appends. If ReadArchive's open path or store tries to create, alter or update anything, perhaps while checking schema_version, that role would fail. It would be found only in the field.

I'll add a test that first opens ReadArchive as the owner at location so the tables exist. It then uses the server helpers, ensureRole and admin, to create quorvan_station with exactly GRANT SELECT, INSERT on reads and schema_version, and registers its password. Then it stores a read through a second archive as that role. The test should pin down three things: store assigns a positive id, count({}) is 1, and list({}, 10) returns one row. If the id comes from a sequence, the role may also need USAGE on it. That needs a look, and the README floor may need to say so.